Cleaning up leftover record-save temporaries in a folder can delete a temporary that a save is still writing. That save may belong to another copy of the program, another user, or another machine on a shared folder. The save then loses its file under it. Only temporaries left behind by a save that was cut short should be removed. Any temporary still being written must be left alone, and the clean-up must never wait on it. When a save loses its freshly made temporary to such a clean-up, it should choose another name instead of writing into nothing.

Today `DeleteRegularFile` checks with `lstat` that the entry is a plain file and then unlinks it. Nothing tells it whether someone is writing that file. Saves make their temporary with `OpenRegularFile(host, "w", true)`, an exclusive create that holds nothing. So the only thing separating "being written" from "left by a crash" is the name, and the name is the same in both cases. Every clean-up is therefore free to pull a live temporary out from under a concurrent save.

I want the writer to mark its file for as long as it writes, with a mark that works across processes and machines. A whole-file advisory lock fits. I'll use `flock` rather than `fcntl` record locks. POSIX record locks belong to the process and are dropped when any descriptor on the file closes in that process, so a clean-up in the same program would quietly release a save's lock just by opening and closing the file. `flock` belongs to the open file description, so a separate open conflicts even within one process. Every lock is taken with `LOCK_NB`, so nobody is ever held up. Pids or age thresholds would not work across users or machines.

On the writer's side, `CreateHeldFile` makes the file exclusively and then locks it. There is a window between the create and the lock. A clean-up may see the new file as a leftover, lock it and unlink it, and a new save may then take the name. So after locking, the writer confirms the path still names its descriptor by comparing `st_dev`/`st_ino` from `fstat` and `lstat`. If the lock is refused or the name has moved on, it closes the file and reports `EEXIST`, which makes the caller pick another number. A file system with no locks makes `flock` fail with something other than `EWOULDBLOCK`. I treat that as success for the writer, because it can still write; the file is simply not held. If `fdopen` fails, I unlink the file only if the name is still its own.

On the clean-up's side, `DeleteUnheldFile` opens the name with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a pipe that has appeared at the name cannot stall it. It opens read-write where allowed, since lock emulation on network file systems wants that, and falls back to read-only on `EACCES`. It then checks `S_ISREG` through `fstat` and takes the lock without waiting. It unlinks only while holding the lock and only if the name still names the locked descriptor. That check covers another clean-up removing the file after this open, with a new save then taking its name. Unlike the writer, a refused or unsupported lock here means the file is not removed. A file system without locks therefore gives nothing up.

Saves also need to confirm before the rename that their temporary is still theirs, so I'll add `PathNamesFile`. I'll also make `MoveFileEx` set `errno` on its early failures (`ENOENT`, `EEXIST`), so a failed save can say why. The races are hard to hit by timing, so I'll add test hooks through `HostTakeFileStep` at three moments: Made, after the exclusive create; Flushed, in `FlushFileBuffers`; and Opened, in the clean-up before it locks. Each hook runs only when `HostFileStepSet()` is true, so normal runs pay nothing. `FlushFolderBuffers` gets an injectable `EIO` fault.

The test should pin down three temporaries handled in one pass. The first is locked on another descriptor and must survive with its bytes intact. The second is a plain leftover and must go. The third is removed and recreated at the Opened moment, so the new file must survive. The pass should count exactly one removal, and the folder should be left with `~0.tmp` and `~2.tmp`. A Made-moment hook that removes the new file should make the create report `EEXIST`.